Several calculation routines (wet sieving, flatness, purity, flow coefficient, size distribution) each normalise an input field to its stored decimals and then read it back as an exact decimal, spelled out as two separate steps every time. This pairing should be a single operation, so no caller can read a value that differs from what the record stores and reloads.

In CNassLogik::Berechne, every entry is handled the same way. M1, each row of m_astrEingabe (set to "0.0" when empty), and M2 are first normalised in place with NormiereZahl to one decimal, then read with LeseDezimal. The comment explains why: results must come from the stored one-decimal text so that reopening the record gives the same numbers. The same two-line pattern appears in the other models. It works, but the invariant depends on never reading before normalising, and on using the same string in both calls.

I'll add a helper, NormiereDezimal(std::string&, int), next to LeseDezimal. It normalises the text and returns the exact value of what the field then holds. Each call site becomes one expression, and the text is still updated in place, so massen still gets the normalised entry. Behaviour should not change. A test should check that the returned value equals LeseDezimal of the normalised text, and that the string is modified, for both n=1 and n=0.